A LAN host should not give up on a connection just because a stranger's first words are wrong. Today a hello from another game or a burst of noise counts as a wrong hello, and the line is lost even if the right hello follows on the same connection. It should instead get no answer, and the right hello should still connect. Once a game is under way, a deal or move from the peer that cannot be read or applied should count as the peer breaking the rules, with no game left to go on with, rather than as a routine refusal. Messages that do not fit the moment should simply be passed over.

Today `ReceiveHello` returns `Kind::WrongHello` whenever `ReadHello` fails, so one stray read before the real hello decides the connection. `ReceiveDeal` and `ReceiveMove` return `Kind::Refused` both when the message cannot be read and when `Play` does not accept the move. In the default branch of `ReceiveFromPeer`, a message of `MoveMessageLength` bytes that arrives while a game is running is turned into a refusal carrying `Refusal::NotThisSeatsTurn`. Everything else there is ignored.

A failed hello should become `Kind::Ignored`, the same answer any other out-of-place message gets, so the connection waits for the right hello. A bad deal or move is different: the peer claims it acted, and if that cannot be applied the two sides no longer agree on the game. "Refused" suggests something the peer could retry, so I want a distinct `Kind::BrokeRules`. `ReceiveMove` still copies `outcome.refusal` and the events, so the caller can report why. I am dropping the special case for an out-of-turn move in the default branch. Guessing from message length and `GameRunning` which bytes were meant as a move is fragile, and treating everything there as ignored keeps that branch uniform. Whether the framer still passes unframed bytes through at that point needs a look.

The callers need a look as well. Whatever handled `Refused` and `WrongHello` must now handle `BrokeRules`, and `WrongHello` may end up unused. Tests should pin down several things: a wrong hello followed by the right one on the same line still gets answered, noise before a hello is passed over, and an unreadable or illegal move or deal produces `BrokeRules` with the refusal kept. They should also check that a move sent out of turn leaves the state untouched and comes back as `Ignored`.